The encode command test, like several other sources in the project, has drifted from the project's formatting style. Lines run past the column limit, the access specifier sits flush left, a loop body shares a line with its header, and the case table is laid out by hand. The file should be brought into the standard formatted shape so a formatter run leaves it unchanged. Its behaviour, test cases and expected exit statuses must stay exactly as they are, so reviews show only real changes.

The fixture in this test writes a 40 by 30 picture, a text file and an old output file into a temporary directory. Run builds a shell command that calls the program's encode subcommand with the given arguments, and the table-driven test checks each exit status and that the old file survives. The logic is fine. The layout is not what the formatter produces. The picture-filling for loop runs past the column limit. `protected:` has no indent. The six refusal cases are listed one per line by hand, not packed the way the formatter packs braced initialisers.

I'll run the formatter over the file rather than edit it by hand, and do the same for the other touched sources, so the result stays the same on later runs. Hand-tweaking would only drift again. The one spot to check closely is the command string. There the literal "' && '", the TORV_PROGRAM macro and "' encode " rely on adjacent-literal concatenation. The rewrap has to keep them as one adjacent sequence, or the concatenation changes meaning or stops compiling. The case table keeps the same six entries in the same order with the same statuses (0 for --help, 1 for the missing and non-picture inputs, 2 for the bad argument counts and the unknown option). The structured binding over arguments and exitStatus is untouched.

No new test is needed because nothing behavioural changes. What matters is that the suite still builds and every existing case passes as before. A second formatter pass should leave the file unchanged.